Downloads of voice messages fail too often on a noisy line. Today a download gives up after three attempts in a row that read no new block. At a bit error rate of 1e-4, a 200-byte block's answer is damaged about one time in five. With three tries, about one download in four fails. Downloads should survive realistic noise and fail only very rarely.

Today DownloadAudio reopens the file and reads on after a lost block. It counts only fruitless attempts, resetting the count when an attempt read new blocks. It stops once that count reaches kStepAttempts, the same limit uploads and listings use, and it passes that limit to host.Restarting. With 30 blocks and roughly a one-in-five damage rate, the arithmetic in the comment puts failures near one download in four at three tries, and about one in seven hundred at six. Raising kStepAttempts itself would also lengthen uploads and refreshes, whose tests still expect three attempts. So I'd give downloads their own limit of 6, declared next to the other poll limits, and use it both in the break and in the Restarting count.

The download test for "every block request lost" then loses kDownloadAttemptsWithoutProgress × kMaxUntakenSends requests and expects the download to fail after kDownloadAttemptsWithoutProgress attempts. Its old check on ReceiveCalls against kOpenPollLimit / 4 may no longer fit that many attempts. Asserting that the exchange never went silent states the real intent more directly.